The xz magic bytes in the malformed-input test are written as two adjacent string literals. That is easy to misread and fragile under reformatting or editing. As part of a formatting cleanup, I want the literal spelled unambiguously, with exactly the same seven bytes and the same expected message.

The xz case in RefusesEachMalformedFormAtItsLine builds its input from "\xfd" followed by "7zXZ\0\0", with an explicit length of 7 so the embedded NULs survive. The split is needed because a hex escape is greedy: writing \xfd7 as one literal would absorb the '7' as another hex digit and produce a different, out-of-range value. The trick works, but it is subtle. A reader or tool that merges or rewraps the literals could silently change the bytes, and the test would then exercise something other than xz detection.

I am writing every byte as an explicit hex escape: \xfd, \x37, \x7a, \x58, \x5a, then the two NULs. \x37 through \x5a are just the ASCII codes for 7, z, X and Z. A following \x escape ends the previous one, so nothing gets swallowed. I keep the length argument at 7 and leave the expected message untouched, because the bytes are the same and the escaped rendering '\\xfd7zXZ\\x00\\x00' must still match. The other edits in this cleanup only rewrap long lines: read_biclusters_from's signature, its call in read_file, and an EXPECT_EQ in the command-line test. None of them change behavior.